The dark-palette check on the fretboard gives the wrong answer. A label counts as readable if any pixel inside its box contrasts enough with the paper. But the string and fret lines run through those boxes, so a label whose text barely shows can still pass. The test should judge only the label's own text. It should also hold whichever palette role the board uses for its background.

Right now boardUnderDarkPalette switches to Fusion and sets four roles. Window is 0x2d2d2d, Base is 0x1e1e1e, and WindowText and Text are 0xeeeeee. It then scans every pixel in each label's geometry and keeps the highest contrast against paper, and it needs that best value to be at least 4.5. The weakness is that the maximum is taken over pixels that include the grid. A string or fret line crossing a label can supply the winning contrast even when the glyphs themselves fall short. I leave a pixel out when it sits on a string row, where the offset from client.y() is a multiple of 24, or on a fret column, where the offset from client.x() is a multiple of 40. That way only non-grid pixels count.

The palette has a related issue. The board's paper probably comes from either Window or Base, and I'd rather not tie the test to which one. So I give Window and Base the same dark grey, and WindowText and Text the same light grey. That way the contrast threshold means the same thing whichever role gets painted. One thing I still need to confirm is that the 24 and 40 spacing and the client origin match how the board actually draws its lines. If they are off by a pixel, the mask misses and the false pass comes back. The test should pin down that every label clears 4.5 on its text pixels alone.